The favourites list reads each favourite file with a general XML reader and builds the whole document, just to get a few attributes off the root. It should apply the same size, encoding and shape checks as loading a patch, and be cheaper per file.

Right now `FavoriteFileCache` calls `summarise (readXmlFile (file).get())`. That reads and parses each file in full, and it does not go through the checks `readPatchDocument` applies: the bounded read, UTF-8, no DOCTYPE, and the `XmlShapeScan` walk. The summary only needs root attributes. Building every child element for many favourites is wasted work, and these files come from the user's folders like any patch. Parsing the whole document and dropping the children would fix the checks but keep the cost.

So I want a root-only reader declared beside `readPatchDocument`. It does the same bounded read, BOM strip, UTF-8 check and full scan, so a file that is truncated or broken anywhere is still refused. After that, it builds only the root's start tag. The scan records where that tag ends and its name. The text up to that point is closed with `</tag>` unless the tag is self-closing, and then parsed. One edge case: if the start tag does not end in `>`, such as an unquoted attribute where the parser stops, I fall back to parsing the whole text. I can't be sure I'd reproduce the parser's behaviour from a partial start tag. Tests should check three things: every hostile document and hostile file is refused by the root reader too, and, for ordinary documents, the root matches the whole read's tag and attributes and has no children.